Ordinary style phrases in icon prompts are misread. "Dark mode", "dark background", "line art" and "transparent background" are either not recognised or treated as subject words. "Dark" today only gives a moderately dark tile limited to a few palettes. "Tileless" strips more than the tile. Common styles we cannot draw, such as glass, sticker, pixel art, hand drawn, low poly and clay, are not reported back to the user as unsupported. Prompts need to read the way people actually write them: the subject stays the subject, each supported style takes effect, and each unsupported style is reported.

Right now styleEffects() maps single words and a few phrases to functions that narrow a StyleChoice. "dark" sets tones to Tone::Dark and narrows palettes to black, indigo, brown and gray. "tileless" is an alias for bare. "flat" is an inline lambda. The multi-word phrases that the tokeniser joins come from stylePhrases(), and that list only covers black-and-white and the shadow phrases. So "dark mode folder" probably yields "dark" as a style and "mode" as an unknown word. "line art fox" has no style at all. "transparent background" leaves words lying around.

The real gap with "dark" is that users who ask for dark mean a truly dark tile behind a light glyph, in whatever palette the subject calls for. Tone::Dark with a palette cut doesn't give that. I'm using Tone::Deep, a tone under a third of full value, and not touching palettes at all. The tests confirm Tone::Deep exists and that design rules now loop over three tones. "dark" and every dark phrasing ("dark mode", "dark theme", "night mode", "dark background", "black background") map to one shared deep effect. Dropping the palette mask also means "purple dark" style combinations keep their palette, which the combined test case now expects with Deep.

I'm pulling the other effects out as named statics so that aliases share one definition instead of copying lambdas. flat keeps its old behaviour and also serves "flat design". tileless sets the shapes to TileShape::None and treatment to Plain. It no longer aliases bare, because bare strips more than the tile. A transparent-background owl should keep its colour symbol, and the test checks colourSymbols. lineArt reuses outline() and then forces Flat fill and Plain treatment, so it yields thin even strokes with no shadow. "line art", "lineart" and "line drawing" all map to it. The old "tileless" entry has to go from the bare section, because an unordered_map initialiser with a duplicate key would silently keep only the first.

For the phrases to reach these lookups, stylePhrases() needs the new pairs. That covers the supported ones: dark mode, dark theme, night mode, dark background, black background, line art, line drawing, transparent background and flat design. It also covers unsupported ones, so they join into a single token rather than splitting into a subject word like "paper" or "hand": pixel art, hand drawn, paper cut, low poly, 3d render and clay style. isUnsupportedStyleWord then needs those joined forms plus single words: glass, sticker, duotone, handdrawn, sketch, doodle, papercut, clay, claymorphism, bevel, beveled, extruded, translucent, frosted and glow.

There is a side effect to handle. "glass" now counts as a style, so an existing test that used "glass" as an unknown subject has to switch to another word, "lens". "Blue background" should still read as the colour blue. I haven't added "blue background" as a phrase, so "background" presumably gets dropped somewhere else, which is worth confirming in the reader.

The tests should pin down the following. Style phrases never become subjects. Supported phrases report under their joined names, and unsupported ones ("retro", "pixel art", "hand drawn", "glass", "sticker") report as unsupported. "dark camera" and "dark mode terminal" give exactly Tone::Deep. "line art rocket" is outline-only, without colour symbols, with Plain treatment. "transparent background owl" has no tile shape and keeps colour symbols. Since Deep is a new tone, the contrast rules and the transparency checks should also cover it.